In the key chooser dialog, the user list's four columns (Bits, Key-ID, Datum, User-ID) have fixed pixel widths. Those widths fit a narrow list font. With a wider system or list font, key sizes, key IDs and dates get cut off and are shown elided or incomplete. That makes keys hard to identify and pick. Each of the three fixed-width fields and its header should always show whole, whatever the font. The window should grow by however much the columns gain, so the User-ID column keeps its space and the dialog's height stays as it is.

Right now the TForm4 constructor sets each of the four header sections to Interactive and resizes it to keys::kColumnWidths[c], with no regard for the font. The key size, the eight-character ID and the date are fixed-format fields, so I know their widest possible content in advance. I can measure that directly rather than guess. I'll add a private helper, columnWidthFor(column), on TForm4. It measures a representative widest string for each of the first three columns: a space plus four 8s for the size, eight D's for the ID, and a space plus a 8888/88/88 date. It measures them with the list's font, adds the cell text margins derived from PM_FocusFrameHMargin plus a little padding, and also checks the header caption in the header's font with some room for the sort indicator. The User-ID column is free text, so only its header is measured.

The constant widths stay a floor. Each section gets the larger of the constant and the measured width, so a narrow font gives exactly today's layout. Any extra is summed and added to the dialog's width in a single resize, leaving the height alone. I prefer this over ResizeToContents because that would depend on the actual rows, which change whenever the list reloads. It would also shrink columns below the intended report look. Stretching the last section isn't enough either, since the problem is the fixed fields, not the free one. The extra width only applies when it is positive, so nothing shrinks.

Beyond adding the helper's declaration to the header, I need to loosen the chooser test. It should check that each section is at least its old width. The first three columns should be wider than the list font's advance for their widest field plus a small margin. The User-ID column keeps exactly 296 whenever its header fits, which is true in the test font. The window width should equal 515 plus the total gained, and the height stays 478.